The dialog screenshot tool renders several dialogs per language into the output folder, but it skips the settings dialog and the password-entry dialog. Translators and reviewers therefore cannot check those two screens for any language. Both should be captured alongside the others.

The tool currently loads a language through the KSLanHandle object, builds a "_<code>" suffix, and saves a screenshot of each dialog it knows about with the Save helper, starting with the loading/login dialog. The settings dialog and the password dialog are missing. Unlike the others, they probably cannot be built from just the language handle, because both take a settings store in their constructor. So I need the CSettingStore singleton, pointed at the same language handle and with LoadAll called, so the dialogs show realistic stored values and translated text.

I'll set the store up once, right after the language loads. Then I'll construct both dialogs with the store and &lan and save them as "DlgSet" and "DlgLoadPass" plus the suffix, which matches the existing naming. That means including DlgSet.h, DlgLoadPass.h and SettingStore.h. One thing needs a look: `settings` already names the ini path passed to SetSettingIniPathName and LoadLanguage. Reusing that name for the store reference has to compile and must not hide the path in any later use. If it does, I'll rename one of them. A check should confirm that both images appear for every language.